Making an archive gives the user little feedback. While the engine counts entries and zips, the screen shows no text or percent for the archive. When a job fails, the failure screen can only show the generic advice under its message, even when the cause calls for different advice, and a custom advice should survive a language change. Cancelling should reliably stop the running job in the engine. Working out which paths a dropped set packs should follow one rule everywhere, so totals match what the job later packs.

Today `showFailView` takes a text and a `withHint` flag. `changeLanageue` always fills `errorNodeLabel` with the localized "MAKE_DMG_FAIL_NODE" advice, so a failure that needs its own advice has nowhere to put it, and the label would be reset on every language switch anyway. I am adding a `hint` argument that defaults to an empty string and keeping it in `failHint_`, next to `failText_`. `changeLanageue` then uses the stored hint when there is one and falls back to the usual advice when there is not. That matches how `failText_` already works, instead of setting the label once and losing it.

For archive progress I am adding `zipWritProgress(text, progress)` on the main thread. It mirrors `copyFileToDmgWithFileName`, because the engine now seems to have a counting step before zip runs that has something to report. `cancelMakeZip` gives `cancelButtonAction` a single way to stop the engine's job; how it fits with the `job_` token still needs checking. `totalDrop` builds its packed paths inline with `dmg::packedPaths`. I am moving that into `getZipFilePathArr`, which takes the pack kind and picks the place from `isMakeZip`, so the drop total and the job start cannot drift apart. The result for a drop stays the same as now.

The radio buttons hard-code font, grey and left alignment in `paintEvent`. I am moving these values into `setTitleStyle` and calling `setButtonTitleColor` from `changeLanageue` with the same values. Tests should check three things: a given hint survives a language change, an empty hint falls back to the usual advice, and the drop totals match the packed sources.